Local variables holding a `refhost::ImageSpec` are named inconsistently. They are `spec`, `pairSpec` and `sheetSpec` in the render path, the demo and the pixel tests. We want one consistent name for these image-shape descriptors in every caller, so the code reads uniformly. Behaviour must not change.

Today the test `RawFramesLandInTheImageChannelsByMeaning` builds a 3×2 `refhost::ImageSpec` called `spec`, sets its width, height and `layoutFor(raw)`, and hands it to `refhost::Image`. `runRender` and `runDemo` do the same, with derived specs named `pairSpec` and `sheetSpec`. The name `spec` says little: what the value holds is width, height and layout, which is an image's shape. So I am settling on `shape` everywhere, with `pairShape` and `sheetShape` for the derived ones. The demo also reads `spec.height` in its row-copy loop and `pairSpec.width` and `sheetSpec.*` when building the `FrameWriter`s, so those uses move too.

This is purely a local rename. I leave the type `ImageSpec` alone, since renaming it would touch the refhost API and is a larger decision. No behaviour changes, so no new test is needed. The existing pixel test, with its own local renamed, should still compile and pass, and that is the check. I should still grep for other `ImageSpec spec` locals so none is left behind.